In the Executor, RunQuery and StreamQuery each carry their own copy of the code that binds the session's views, prepares translated SQL with SQLite and turns a prepare failure into a QueryError covering the statement's token range. The two copies can drift apart, and any other path that needs a prepared statement would need a third copy. There should be one place where a translated statement is prepared, with the same error behaviour for every caller.

Today RunQuery and StreamQuery both start with the same block. It calls s_.BindViews(), takes the sqlite3 handle from s_.Db(), runs sqlite3_prepare_v2 on the translated text, and on any result other than SQLITE_OK it reads sqlite3_errmsg, finalizes the statement and throws QueryError(rc, msg, from, to). After that, each wraps the statement in a Query with s_.parameters_. The only difference between the two functions is what they do with the Query afterwards: RunQuery collects a ResultSet, and StreamQuery declares the select-list types and streams the rows.

I am moving the bind-prepare-throw step into a member function, Executor::Prepare, which returns the raw sqlite3_stmt*, and both callers will build their Query from its result. I considered having Prepare return a Query instead. I am not doing that because the Query constructor is the only thing that needs s_.parameters_, and a bare statement is the smaller thing to expose to callers. The header only needs a forward declaration of sqlite3_stmt, so it does not have to pull in sqlite3.h.

One point needs care. On failure the statement must still be finalized before the throw, and once Prepare returns, the Query takes over the statement, as it does today. The error message must also be read before sqlite3_finalize runs. Tests should check that a statement SQLite rejects still raises QueryError with the original from/to range, from both the buffered path and the streaming path.